In the navigation bar, a long title that is shrunk to fit can butt right up against the bar button items beside it, with no space between them. The title should always keep a small gap from the items on either side, so the bar stays readable.

Right now NavigationBar::rebuild computes titleWidth as the space left between the left and right item edges. It takes the smaller of right and width − left, minus the larger of left and width − right, and clamps that at zero. The title stays centred, so its width is set by whichever side is more crowded. A title sized to exactly that width ends flush with the nearer item, and a shrunk long title then visually touches it. Moving the title or changing its centring isn't needed. Reserving a fixed gap on both sides, by taking 2 * kTitleGap off the available width, keeps the centring logic unchanged. The existing max with zero still keeps the result non-negative when items crowd the bar.

The tile grid is making a similar change for tile titles with its own gap. Here a small file-local constant next to kItemWidth and kMargin is enough. A test should check that with wide items on both sides the title frame leaves kTitleGap to each neighbour, and that a crowded bar still gives a width of zero and never a negative one.